The compiler's call builder has grown hard to read. One routine resolves a function's argument list, decides its result type, works out how wide a character result is (and whether every value has that width), and then builds the node. The width rules for UPPER, SUBSTR, LEFT, PADL, STR, IIF and the rest are buried in the middle. I want the call builder shorter and the width rules readable and reviewable on their own. Compiled expressions must behave exactly as they do now: every width and fixed-width answer must stay the same.

Right now `BuildCall` resizes the argument vector to three slots and works out the result type. When that type is character, it runs a long switch over `f.op` to set `width` and `fixed` before calling `Make`. The switch starts from `f.width` and `fixed = true`. UPPER and LOWER copy from the first argument. SUBSTR, LEFT and RIGHT narrow the width when their numeric arguments are constants. The trims keep the width but drop fixedness. SPACE, REPLICATE and the PAD functions clamp to `kMaxStringLength`. STR defaults its length to 10 and clamps to 255. IIF, MIN and MAX take the larger of two branch widths and are fixed only when both branches are fixed and equal. Nothing is wrong with the rules. The problem is that they sit inline in a routine that does other things, which makes both halves harder to follow.

I plan to move the switch, unchanged, into its own static member, `CharacterWidth`. It takes the `FuncSpec`, the argument vector by const reference, and two out-parameters for width and fixedness. `BuildCall` then only calls it inside the same `result == ValueType::kCharacter` check, and `width = 0, fixed = true` remain the defaults for other types. I am using out-parameters rather than returning a pair or struct because the caller already declares `width` and `fixed`. That keeps the call site one line and leaves the following code, which reads those two locals, untouched. I am making it static because it needs no compiler state. But it calls `ConstNumber`, so I still need to confirm that `ConstNumber` is static or a free function, or the build will fail. I am doing the same kind of split in the lexer, where the identifier branch of `Lex` becomes its own routine, so the two cleanups belong together.

The new function has one hidden precondition. It indexes `args[1]` and `args[2]` freely and tests `args[2]` for null. That is only safe because `BuildCall` has already resized the vector to three before calling it. The call must stay after `args.resize(3)`, and the call site must still own the arguments, because `Make` moves them out right after. Taking the vector by const reference means the width pass cannot disturb them. The comment on the function should say that the answer is only as good as the constant arguments allow.

Whether behaviour is preserved depends on copying the rules exactly, not tidying them on the way. Some details look odd but must stay. LEFT and RIGHT are fixed when `k <= 0` even if the source is not fixed. SUBSTR with a constant start and length is fixed only if the source is fixed and `k <= rest`. PADL with a non-constant length falls back to the first argument's width. SPACE keeps its clamped width even when the count is not constant, because `k` stays 0. STR uses 255 when its length argument is not constant. I will move the block verbatim, changing only the indentation.

Nothing else should need to change. The `if (f.op == Op::kUpper)` handling after `Make` and the rest of `BuildCall` stay as they are.

For tests, the existing width and fixed-width expectations should pass without edits. If they are thin, I would pin down one case per branch. SUBSTR with a constant start and no length should give the remaining width and the source's fixedness. LEFT with a constant zero should be fixed. REPLICATE with a non-constant count should not be fixed. STR with no length should be 10 wide and fixed. IIF with branches of different widths should take the larger width and not be fixed.